The status bar shows whether the interface was detected and which COM number it has, but it never says which device node that number stands for. On Linux "COM33" on its own does not tell a user whether it is /dev/ttyUSB0 or a built-in serial port. Hovering over the status bar should show the current port together with its device, for example "COM33 - /dev/ttyUSB0". It should show just the name if the port is not in the list, and nothing if there is no current port.

Today PortDiscovery fills m_comComboBox from platform::EnumComPorts, storing each port's display name as the item text and its device path as the item data. SelectComPort looks up the requested name. If the name is missing it returns early, and otherwise it sets the status text and updates m_currentPort. The device path is already kept per entry, but nothing ever shows it. The status text only carries the number. The status bar is reached only through the Hooks struct, so I add a second hook for the tool tip. PortWiring connects that hook to the status bar's setToolTip, which keeps PortDiscovery free of widget knowledge, just as setStatusText already is.

I update the tool tip in one private helper and call it from both places that can change the picture. One is RefillPortList, where the list and so the device paths change. The other is the end of SelectComPort. That means turning the early return into an if-block so the helper runs on the not-found path too. On that path m_currentPort may still hold an earlier port, and the helper then shows that port, with or without a device depending on whether its name is still in the list. The helper looks up comName(m_currentPort) in the combo box rather than trusting the current index, because the selection and m_currentPort can differ. When the port is missing, or its item data is empty, the helper shows the name alone. When m_currentPort is -1 it clears the tool tip. When the hook is unset it does nothing.

The start-up test should check the tool tip for each case. Automatic mode or no configuration with the interface on COM33 should give COM33 and ttyUSB0 under the simulated /dev. A stored COM3 should give COM3 and ttyS2 whether or not an interface is attached. Automatic mode with no interface should give an empty tool tip.